With Unicode 17.0 data now bundled, asking the radical command for a radical under a source that the release no longer carries (kRSKangXi is gone since Unicode 15.1) prints an empty page. That looks as if no character has the radical, which is misleading. The tool should refuse with a clear error instead, saying which sources the newer data does carry.

Right now runRadical checks the radical number and the source name, loads the index, and writes whatever byRadical(radical, source) returns, as text or JSON. For a source the data lacks, every radical's list is empty. The output therefore looks the same as a radical with no characters. The cause is the data, not the tool: Unicode 15.1 dropped kRSKangXi. The index test now expects empty pages for a source a release does not carry, so the index itself is not wrong. The check belongs in the command.

I want to decide "carried" from the loaded data, not from a version string. The same binary may load 15.0 data through --data, and there kRSKangXi is still valid. Scanning radicals 1 through 214 with byRadical and stopping at the first non-empty list is cheap enough. If none is found, I throw a ToolError that names opts.source and says newer releases carry only kRSUnicode and kRSVantu_Japan1_6. A test should show that kRSKangXi fails with this error on the bundled 17.0 data and still works on 15.0 data.